On the register page, if a user types a value into a write-grid cell and clicks the write button without first leaving the cell, the typed value is not the one written to the device. The text still in the open cell editor should be written and also shown, normalised to upper case, in the cell afterwards.

The write button (Button50 in the test) builds its payload from the grid items, so it probably reads each item's committed text. While a cell's QLineEdit editor is still open, the new text lives only in the editor and has not reached the item. The write therefore goes out with the old value, and the user's last edit is lost. The fix belongs in the write path: before the grid is read, any open editor is committed, for example by closing the persistent editor or moving focus so the delegate commits the data. Then the existing validation and the upper-case normalisation run over the fresh text as they do for other cells. Relying on the user to press Enter is not good enough.

The test extends the empty-cell case. It shows the page, opens an editor on cell (0,0), types lowercase "5c" and clicks write. It checks that a second frame with 0x5C goes out and that the item reads "5C" afterwards.